Reading pixels back from OpenGL is written twice: the offline capture keeps its own double-buffered readback class, and the studio's framebuffer save calls glReadPixels directly. The two can drift apart, and the capture tool carries GL code it should not need to own. Both should read pictures through one shared path in the render runtime, with capture output and saved PNGs unchanged.

Today the capture's `Readback` allocates two pixel-pack buffers and binds framebuffer 0 in `start`. `finish` maps a buffer, copies it out and returns false if the map fails. `saveFramebuffer` in the studio does its own synchronous read into a vector sized w*h*4 and does not check for a zero or negative size. The render runtime already owns `readBack` and the GPU resources, so I am moving both reads there and declaring them beside `readBack`. Then the capture file can drop its "gl.h" include.

The synchronous read clamps negative sizes to zero and returns before any GL call when the result is empty. The asynchronous reader keeps two slots, so slot n and n + 2 share a buffer and each finish has to come before the start two frames later. A failed map leaves the destination as it was. In the runtime, the reader binds `gpu::resources().framebuffers[0]` rather than literal 0. That is probably where the capture draws its picture, but it still needs a check. Tests should confirm that captured frames and saved PNGs come out byte-identical, and that a zero-size read touches nothing.